The archive viewer is missing two things people need. It gives no sign of stretches of time with no records: the chart draws a line straight across a missing stretch, and the table does not mark where one starts. CSV export writes only the plain comma form, which a Russian-locale spreadsheet does not open cleanly. The viewer should show gaps in the chart and the table, with each gap's time span and length in the user's language. The CSV dialog should also offer a spreadsheet form and remember that choice for the next export.

This header lists every key the viewer looks up in kViewerKeys, a fixed-size array of 37 entries. The language files must carry all of them. It also holds text helpers such as DamageReason and DamageSummary. The new features need their own words. The CSV dialog gains two format choices, IDC_ARC_CSV_PLAIN and IDC_ARC_CSV_SHEET. The gap note needs TEXT_ARC_GAP, TEXT_ARC_GAPS and TEXT_ARC_SECONDS. That makes 42 keys, and the entries go in sorted order. The language files must gain these keys too, and probably a test that checks every key is present. I add GapText next to DamageSummary so that the table and any tooltip build the gap note in one place, instead of each caller joining strings itself. It takes the Gap type, so this header includes viewer/day_series.h.

A Gap is given by the last record before the hole (from) and the first record after it (to). So the missing seconds run from from+1 to to-1, and there are to-from-1 of them. The text reads "<gap> 08:33:14 .. 08:33:26, 13 s". Positions can pass midnight, so each time is reduced modulo archive::kSecondsPerDay and shown as a time of the next day, formatted with FormatTimeOfDay. A test should pin down the exact time range and count for a gap, including one that crosses midnight. It should also check that the chart line breaks at the gap and that the table marks the row after it. For export, it should check that the semicolon, decimal-comma, BOM form is written and then pre-selected in the dialog the next time.